Operator commands and automated jobs all share one pending-request slot in the session. A second request either overwrites the first or is turned away with "task pending". A job such as TCU card recording reacts to whatever request happened to finish, so it can count someone else's refusal as its own write. When the link drops, device-bound requests stay raised and reach the next device that connects. Requests should queue in order, each with its own answer. Without a connection they should be refused at once. Everything tied to a lost connection should end with a clear message.

Today the session keeps one `UserRequest` in `SessionRequests::user`. Windows and jobs write into it directly and then call `submitUserRequest()`, which only raises `req::kUserRequest` for the picker. Each caller guards itself by its own rule. `OperatorCommands` refuses with the task-pending notice while `user.pending()`. `TcuLink` waits for `UserRequestProcedure::finished` and re-checks the flag. The quiet nozzle refresh skips when anything is pending. Nothing stops two callers from racing on that one slot. A job listening to the shared `finished` signal cannot tell whose answer it just got, so a certificate refusal meant for the main window could advance a recording as if it had succeeded.

I want a single entry point, `submit(request, requester, done, context)`, in front of a queue of intents. The picker's `kUserRequest` row then pulls the next one with `startNextIntent()` instead of sending whatever sits in the slot. `requests_.user` stays but is written by the picker only. Each intent carries its own completion, which is called with that intent's own result only. `done` therefore gets this request's answer and never another's. Tying `done` to an optional `QObject` context means a closed window is never called back. I considered keeping the slot and letting each window queue privately, as `TcuLink` already does. That only repeats the same race in every caller and cannot order a window's command against a job's.

Connection loss needs the same care. `abortProcedures()` currently clears only the user-request bit. The other bits, such as record file, write/remove position, firmware erase, pointer changes and server settings, stay raised and would run against whatever device shows up next. I'll route this through `endConnection`. It bumps `connection_` and ends every intent with its own message: in-flight intents become "foi enviado e não foi confirmado" or "não foi enviado" depending on `intents_.sent()`, and waiting ones become "não foi enviado". It then clears the device-bound bits and emits `connectionLost()`. One edge case: a command-line job can raise bits before any device ever answered, waiting for its first connection. So I only clear those bits and emit when `connectionUp_` says a device actually answered on this connection. `connectionId()`, `deviceSerial()` and `stillOn()` let a long job confirm it is still on the same link and device before going on.

Callers change with this. `TcuLink` drops its `finished` connection and keeps a `recordingInFlight_` guard. It submits through the session, emits `recordingEnded` with `result.accepted()` from its own completion, and schedules the next card from there. It emits `recordingSubmitted` only when the submission was queued or taken next, because a refusal has already reported through the completion. `OperatorCommands` judges "pending" by `intents().idle()` and submits instead of refusing. An inversion still waiting for its second nozzle is held locally rather than in the session's queue, because it is not yet a complete command. The quiet information refresh submits only when it would run next, and never while an inversion is half-built.

The intent queue lives in a separate intents header. For the procedure side I expose `intentSent()` and `finishIntent()`, and `intentsChanged()` so the status line can show the queue length. `newestIntent()` gives windows the last thing asked for. For window tests, `setConnectedForTesting()` must also set `connectionUp_`, or the lost-connection path never runs under test. `clearIntentsForTesting()` drops what a test queued with no device there to answer it.

Tests should pin down several things. Two submissions each receive their own result, in order. A submission with no connection is refused at once with `noConnectionText()` and never reaches the picker. A disconnect with one intent sent and one waiting produces the two distinct messages and completes both. Device-bound bits are cleared after a device had answered but kept when none had. `connectionId()` changes across a loss, so `stillOn()` turns false for the old connection. A completion whose context object was destroyed is not called.